UTF-16 surrogate handling is written out by hand in several places across the host, including the wide-text conversion in the curses console. These copies can drift apart. The console's conversion should rely on one shared UTF-16 decoding routine so that all code paths treat surrogate pairs alike.

Today WideText in the curses console walks the u16string and combines a high surrogate with a following low surrogate into one code point. It checks the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF inline and advances the index by an extra step when a pair is found. A lone surrogate passes through as its raw value. Other parts of the host repeat the same arithmetic: the UTF-8/UTF-16 converters, the surrogate check in KeyScript, and the high-surrogate test in ScreenBuffer. That duplication is the problem. I am moving all of them onto a shared base/Utf16 header. Here I call Base::DecodeUtf16At at the current index and advance by the decoded Length instead of hand-rolling the pair logic.

The control-character replacement with '?' that follows stays as it is. One thing needs checking: what DecodeUtf16At returns for an unpaired or trailing surrogate. It should come back with length 1 so the loop always moves forward. The old code here kept the raw unit, while Utf16ToUtf8 replaced it with U+FFFD, so the output for lone surrogates may change slightly. A test should cover a valid pair becoming one wide character, a lone high surrogate at the end of the string, a lone low surrogate, and control characters still turning into '?'.